Saving a workspace whose ratings or open responses came from a field package with surrounding whitespace now fails the check that the answers were kept. The package writes such text back exactly as read, so the check should accept it, and still reject any real change.

In answersKept, a rating's follow text and a prompt's open response pass only when the text read back equals VorraFieldArchive::clean of the text held before saving. The package writer now puts text that was read from a package back unchanged, and only trims text the studio holds itself. So a padded follow-up or open response from a package comes back untrimmed, and the check wrongly reports it as lost. Here I can't tell which origin a text has. Tracking origin per field would be heavier, so I accept either the exact held text or its cleaned form.

Everything else stays strict. A missing rating or response after saving still fails. A missing one before saving still falls back to kNoRating or kNoAnswer, and sameAnswer still compares the typed value. I name the fallback text `held`, which shadows the workspace parameter inside the loop body. That is legal but may read oddly. Tests should cover three cases: padded package text round-trips verbatim, padded studio text is trimmed and passes, and genuinely altered text fails.